Reading a day file depends on a process-wide configuration: it decides how "EV" tasks are read from whatever settings happen to be global. Tests and callers cannot give a sandbox its own settings. Day loading should take its settings from the caller, so that each sandbox is isolated.

Right now OuvreFichier takes only the day, the path and the load-error flag. Internally it calls evToLocSetting(), which reads key "LOC" of section "EV en LOC" through free configuration functions such as configText. In these tests a sandbox therefore writes "LOC" through the free configWrite, and the loader picks the value up from global state rather than from the sandbox. That hides the dependency and ties every test to one shared configuration.

I'll make Settings an explicit parameter. OuvreFichier and evToLocSetting each take a const Settings&, and callers pass the Settings they already hold, such as sandbox.settings() or the settings argument of Ouvre_Archive and openGenericByDayNumber. In the EV-to-LOC tests, the configuration writes go through sandbox.settings().configWrite, and the test helper load passes sb.settings() to OuvreFichier. The "-" case writes nothing and should still read with the default. Other call sites also need updating: folderSetting, the list readers that now take the data folder, and the parameter loading. The tests should pin down that a "LOC" value written into one sandbox's settings changes how that sandbox's "EV" lines are read.